Constants in the emulator code are named with a leading "k" (kNoVersionOffset, kStatusGood, kOpInquiry and so on). That prefix does not match the naming style used elsewhere in the project. Every class constant should carry a plain name without the "k" prefix, so the code reads consistently. Values and behaviour stay exactly as they are.

In DriveConfig, kNoVersionOffset is 0xFFFFFFFFu. It is also the default of versionOffset, and it is the sentinel that tells the identity block to report versionMajor/versionMinor instead of words read from flash. I rename it to NoVersionOffset and update the comment that refers to it, so the comment does not go stale. The value and the default stay the same. The same rename applies across the project: EmulatedDrive's status, sense, ASC, opcode and length constants, CallerProcess::kAccessUnknown, and PortInquiryData's constants. I rename everything in one pass rather than only this struct, so the style does not end up mixed.

This is a pure rename. The main risk is a leftover reference to an old name. In C++ that fails at compile time, so a full build of every target plus the existing tests is the check. Tests probably name these constants as well, and they need the same update. No new test is needed. The existing version-offset tests should still show that the sentinel default reports versionMajor/versionMinor.